When a background automatic verification run finishes, its results are written into the links outside the document's change. The change that is recorded afterwards carries only the selected links, so the open lists show nothing about which links the check touched. The results should be stored as part of the single undoable "Automatic Verification" change. That way the lists update exactly the rows of the links that were checked, as Save Result does.

Today BackgroundVerification::runEnded calls recordVerificationResults on the store itself and emits a bool with the recorded changes. AutoVerifier::finished then performs an empty "Automatic Verification" change whose only payload is linkIDs set to the selected links. The store edit therefore happens outside Document::perform. The change the lists receive describes the selection, not the links whose results changed. The sheet path in verifyLinkSheetDidEnd sets the same misleading linkIDs. I'll have the run emit the results list, resultsToSave, instead of the bool. AutoVerifier then calls recordVerificationResults with Clock::today() inside perform and returns its value. The lists can then derive the touched rows from the change itself, and I stop setting linkIDs from the selection here and in the sheet path. BackgroundVerification no longer needs Clock, and its comments should say the results are handed over.

When nothing finished, results is empty. recordVerificationResults probably returns false, so perform records nothing. That case still needs a check. A test should run a check through the document and assert that the list sees row updates only for the checked links, with no reset and with undo and redo matching a reload.